Three set operations leave the stored set references or the visible fonts out of step. When a set is picked by typing its name in another letter case, that spelling is saved as the selected set rather than the set's real name. Renaming a set misses an activated or previous set recorded in a different case, which older files may contain. Copying fonts into the activated set commits first and shows the new fonts afterwards, so a failure there leaves the database saying one thing and the desktop showing another. Each of these should stay consistent.

Select_Set writes whatever text is in the set box to the SelectedSet setting. The database treats set names without regard to case, so "fonts" finds the set "Fonts", but the stored value keeps the typed spelling. A later rename that matches the setting by exact spelling would probably lose track of it. I want the stored value to be the set's own name. So I refresh datSets, look the name up with findSet, and store what it returns. If the lookup comes back empty I fall back to the typed text, which keeps today's behaviour for that case.

Rename_Set compares the stored ActivatedSet and PreviousSet against the old name with plain equality. The rest of the database compares set names with compareNoCase, and older files may hold a differently cased reference. In that case the rename updates the assignments but leaves the activated set pointing at a name that no longer exists. Both tests should use compareNoCase. The if/else between the two stays as it is.

Copy_Set is the larger problem. Today it commits the transaction and refreshes the views. Only after that does it check whether the target is the activated set, load each newly added face, and broadcast if anything loaded. If loading or broadcasting fails, the copy is already committed and the desktop disagrees with the database. Elsewhere a failed font-state change is now reported as "nothing has been changed", so the copy has to follow the same rule. I'll do the font work inside the transaction, before t.commit(). That means working out joinsActive, refreshing datFonts so loadFace finds the files, and loading each face that is new to the target. Then I call publishFontChanges. If it throws, I discard the pending resource changes and rethrow, so the transaction is abandoned without committing and nothing is half-applied. I keep `before` from ahead of the copy so the faces the copy adds can be told apart. Publishing runs whether or not the target is active, which is simpler than tracking whether anything loaded. Fill_AllFonts moves after the commit and the refreshes, and runs only when the target is the activated set. The list now reads each row's state from whether its files are hidden, so it has to be filled after the loads.

Tests should cover three things. First, copying into the activated set with a resource fake that fails on publish must leave the target's members unchanged and no file shown. Second, a successful copy must show the new faces as active. Third, a rename must carry a case-mismatched ActivatedSet over to the new name, and selecting a set typed in another case must store the set's real spelling.